An SVG logo can hold several embedded PNG or JPEG pictures. Each is checked alone against the decoding memory limit, so a document with many large pictures can still need far more memory than one logo may take. Their combined cost when read whole should stay within that limit.

Today `fitsWhenReadWhole` answers yes or no for a single PNG or JPEG: it reads the declared size and checks it with `fitsBounds`. The SVG cleaner calls it once per `<image>` whose data: URL holds PNG or JPEG bytes, through `pictureReference`. Nothing adds up what the kept pictures cost, so two pictures that each pass can still exceed `maxDecodingBytes` once all of them are decoded at their own size. To keep a running total, the caller needs the size of each picture, not a verdict. So I am turning the function into `bytesWhenReadWhole`. It returns width × height × 4, or -1 when the data is not PNG or JPEG or fails the bounds. A boolean paired with a separate size query would read the header twice.

`pictureReference` then takes a `used` counter that `withoutExternalReferences` keeps for the whole document. It drops a picture when its bytes would push the total past the limit, and counts it only when kept. Pictures come in document order, so the later one is the one dropped. The header comment in this file and the documentation of the cleaning function both need rewording. A test should embed two PNGs of 4300 × 4000, about 69 MB each. The first, green, should be drawn, and the second, blue, placed over it, should be left out.